The connection tests that check behaviour every transport should share, such as clear failures on a closed or never-opened connection, the error collection filling and clearing, SQL Server-style row counts and batches, the after-statement notification and injected faults, run only against the embedded SQLite connection. Now that ODBC connections work, nothing proves they behave the same. The same checks should run over every transport, each on a database file of its own. The "transport not available" check should keep using a scheme that really is unavailable.

Today every test in this file sits on the ConnectionTest fixture and connects with a hard-coded SQLite string: either "sqlite:" plus a file from the fixture's makeDatabase, or "sqlite::memory:". Some of these tests are about SQLite files in particular: the open failures for a missing file, a text file or a folder, the read-only file, and waiting on another process that holds the write lock. Those stay on ConnectionTest. The other five describe the Connection contract itself: the closed and never-opened failures, the error collection, the row counts for batches, the after-statement listener and InjectFault. Those should hold whatever carries the statements. With ODBC now a working way in, running them only over SQLite leaves that path untested.

I plan to turn those five into a value-parameterised suite, TransportTest, whose parameter names a transport, and instantiate it once over the shared transport list in the test support code. Other suites, such as the recordset tests, probably want the same list, so the list and a helper that builds a connection string from a transport name and a file path belong in a shared support header. They should not be rewritten in each test. A typed suite or a separate ODBC copy of each test would double the code and let the two drift apart. A string parameter keeps one body per behaviour.

The in-memory database is the awkward part. "sqlite::memory:" has no ODBC equivalent a driver string can name, so those tests connect to a file instead, "memory.db", in a scratch folder the fixture owns. Each parameter instance gets a fresh folder, so the runs do not share files. The new fixture's makeDatabase creates the ART table with two rows over the chosen transport and returns the full connection string, not a path. That means callers pass its result straight to Connect and no longer prepend "sqlite:". The never-opened half of the closed-connection test does not use the parameter at all. That is harmless: it just runs once per transport.

One existing expectation breaks because of the new transport. OpenFailuresSayWhatIsWrong used "odbc:Driver={X};Server=Y" as its example of an unavailable transport expecting "non disponibile". ODBC is available now, so that string would fail for another reason, such as an unknown driver, and would no longer test the unsupported-scheme message. I'll switch it to a scheme we do not support, "oracle:Server=Y", so the check still pins down that message.

What else has to change: the support header has to exist and be included here, and the test target probably needs it. The ODBC runs need a registered driver and a configuration the driver manager can find, which the support code probably has to arrange. I should check how the build exposes that. The counts test is the strictest across transports. It expects -1 for CREATE, 3 for a multi-row INSERT and the combined 3 for two UPDATEs in one batch. It will show whether the ODBC path reports affected rows the way the SQLite path does.

The tests should pin down that each behaviour holds per transport under the same assertions: the "non è aperta" text on a never-opened connection, a failure on a closed one for Open and for a recordset's Requery, errors filling and then clearing on success, the listener hearing "ok" or "failed" with errors already settled, and the fault hitting exactly the second statement. The instantiation over all transports makes any divergence show up as a named parameter failure.